The programs' icon is not checked anywhere. Explorer shows the first icon group of a program file, and the main window uses that same group, so a missing size or a group entry that points at an image that isn't in the file gives a blurry or blank icon. Nothing would catch it. Both programs should carry icon group 1 with images at 16, 24, 32, 48 and 256 pixels, and every image the group lists must be present in the file. A resources test should fail whenever either program drifts from that.

The resources test already opens each built program from kPrograms and reads its manifest, checking the elevation request, the supported Windows versions and the DPI awareness. It does not look at icons at all. The main window probably loads icon resource 1, and Explorer takes the file's first group. A wrong or incomplete group therefore shows up in both places, and no test catches it.

I want a helper beside manifestOf. It loads the file with LoadLibraryExW as a data file and image resource, finds group `id` under resource type 14, and parses the raw bytes. The group starts with a 6-byte header with the image count in bytes 4–5, then has one 14-byte entry per image: the width in the first byte and the image id in the last two. A width byte of 0 means 256. Reading the raw layout keeps the test independent of whatever structs the SDK headers happen to define. I guard the parse so the count is read only when there are at least 6 bytes and the lock succeeded, and the loop stops once another entry would run past SizeofResource. For each entry I also look up the named image under type 3. A missing image records -1 instead of a size, so the comparison fails and shows which slot is broken. When there is no module or no group, the helper returns an empty vector.

The test then runs over kPrograms with SCOPED_TRACE on the path and expects exactly {16, 24, 32, 48, 256} for group 1, in that order. The order pins down how the group is written. The -1 check pins down that every image the group names actually exists in the file. The resource scripts or build probably need a look to make sure both programs embed the same icon as group 1.